Loading the dictionaries takes longer than it should. Every time they load, the program also reads every table that only a list's filter shows whole: the makes of every kind, length units, tuning types, engine types and the like. It does this even if no such filter is ever opened. Lists that follow another list's choice, such as a make's models or a category's types or sizes, are read again by every list that asks for the same parent.

The wanted behaviour is that the dictionaries load fast. A filter-only table should be read the first time a filter showing it opens, then kept until the next load. If that read fails, for example because another program holds the file, the filter should show just its first item, and the next opening should try again. Rows of a following list should be read once per parent and shared by every list until the next load.

Today `DictionaryModels::Load` reads each dictionary in `kDictionaries`, then loops over `FilterOnlyTables()`. For every table in that list it calls `ReadTableNames` and stores the result under `FilterTableKey(table)`. If the read throws `DbError`, it stores an empty `DictionaryRows` instead. `FilterOnlyTables` also rebuilds its list of tables from the list columns on every call. `wholeTable` is const and only looks things up in `m_rows`. All the filter-only tables are therefore read on each load, whether or not a filter is ever opened. A table that failed to read stays empty until the next load.

My plan is to read these tables lazily. `Load` will only remove the filter-only keys from `m_rows`. `wholeTable` will take a `Database&`, lose its const, and fill `m_rows` on a miss. I considered keeping the eager read and just making it cheaper, but the table set is fixed and only a filter uses these rows, so reading at the filter's first opening is the natural point.

On a failed read I will not store anything. The filter then gets a model with just the first item (a `DictionaryModel` built from a null rows pointer plus `firstItem`), and the next opening tries again. That is better than the current behaviour, where an empty cached entry sticks. I still need to check that `DictionaryModel` accepts a null rows pointer.

`wholeTable` must return null for a table that is not among the filter-only tables. So on a miss I will search the list case-insensitively with `std::find_if`. When I read, I will use the name as the list spells it, while the key keeps coming from `FilterTableKey(table)`. Since `wholeTable` now consults the list on every miss, I will split the scan into `FindFilterOnlyTables` and have `FilterOnlyTables` return a function-local static computed once. The set comes from constant list definitions, so caching it for the life of the process should be fine. That is worth confirming against how the list columns are defined.

For the following lists I will add `followingRows(db, sql, parentId, plainNames)`. It caches `ReadListRows` results in a new `m_following` hash. The key combines the sql text, the parent id and the `plainNames` flag, because the same sql can be read both ways. A `DbError` propagates and nothing is cached, so the next request reads again. Both `Load` and `reset` will clear `m_following`, so a reload picks up fresh rows.

Callers of `wholeTable` will now need to pass a database, and the header comment has to describe the lazy read. Probably the editors that fill following lists will switch to `followingRows`. Reading them while `LoadDictionaries` is pushing rows into the lists should be avoided, and an editor can fill in what was skipped when it is shown. That part lives in other files and still needs a look.

The existing test needs the new `wholeTable` signature. A new test should count statements that name `s_name_engine` and check four things:
- `Load` reads nothing from that table.
- The first opening reads it once, and later openings read nothing until the next `Load`.
- While a second connection holds a lock, the opening shows only "any".
- After the lock is released, the next opening reads again and shows every row in file order.

A short busy timeout will keep that test fast.